The master-edit text table has no strings for a material-price (zairyo tanka) file setting dialog. That dialog needs a caption, labels for the path and title fields, a browse button, an open-dialog title and a file-type filter. Without them the UI cannot show consistent Japanese wording.

Today the X-macro list ends at kItemEditButton, and the masteredittext namespace expands each entry into an inline constexpr char array through VEMO_MASTER_EDIT_TEXT_CONSTANT. The material-price setting dialog needs its own texts. These are the caption 材料単価設定, the static labels for the reference path and the title name, a browse button labelled 参照..., the file-open title, and an MFC-style filter string. The filter is pipe-separated, ends in a double pipe, and offers *.zoa plus an all-files entry whose pattern is *. rather than *.*. I am appending them to the same X-macro rather than hard-coding literals in the dialog. That way they get the same constant generation as the other entries, and any other expansion of the list probably picks them up too.

The last entry needs a trailing backslash so the macro continues onto the new lines. A short comment line inside the macro groups the new block. The test's kExpected table must gain matching name/text pairs. The test should pin down exact bytes, especially the full-width dash in the open title and the filter's terminating "||". The dialog code that consumes these constants still needs a look.